Naming across the ZooKeeper client, its wire-protocol code and the database layer follows no single rule. Free functions and accessors mix lowerCamel and PascalCase, locals mix snake_case and camelCase, enum constants sometimes lack a prefix, and test fixtures give some data members a trailing underscore and leave it off others. Readers can't tell a function from a variable or a member from a local at a glance, and a style check can't be applied cleanly. I want one naming convention applied consistently across the library and its tests, with no change in behaviour.

The ZooKeeper store test fixture keeps two static pointers, `env_` and `admin_`, set once in `SetUpTestSuite`. It also has two lowercase helpers, `node` and `exists`, which read a path through the admin session, and it calls `kzk::internal::digestId`. Elsewhere the same drift shows up. The kzk implementation has `getenvOr`, `credential`, `splitServers`, `setUp` and a mutex `g_init_mu`. The internal header declares `store()` and `digestId`. The jute reader and writer expose `out()` and `ok()`. The database layer has `db::MySQL` and a result field `RowsAffected`. A database test fixture holds a plain non-static `store` member. The rule I'm settling on is PascalCase for functions and methods, camelCase for locals and plain fields, a `k` prefix for constants, and a trailing underscore only for non-static data members of a class.

Under that rule the static members here become `env` and `admin`, and the fixture helpers become `Node` and `Exists`. The internal digest helper becomes `DigestId`, and this test calls it in three places: the ACL check on a fresh ensemble, the direct check against the server's scheme, and the re-creation of the loglevel node in the watch test. The other fixture goes the opposite way. Its `store` is a per-instance member, so it gains the underscore as `store_`. Treating the two fixtures differently is intended, because static and instance members follow different rules. I'm not adding underscores everywhere just to look uniform.

I considered keeping `exists` and `node` lowercase on the grounds that they are small test helpers, but they are still member functions, and one exception undoes the point of the exercise. The fixture's `Exists` wraps `admin->Exists` and shares its name. They live on different classes and take different arguments, so nothing clashes.

Some of the renames have knock-on effects. The internal accessor `store()` can't simply become `Store()`, because the header already declares a `Store` struct in the same scope. It becomes `GetStore` instead, and every caller in the kzk sources probably needs updating to match. The thread-safety annotations `ACQUIRED_AFTER`, `GUARDED_BY` and `REQUIRES` name the mutex, so they have to follow the `g_initMu` rename, or the analysis will either fail to compile or stop checking. Shortening `admin_` to `admin` also shifts the alignment of one wrapped `Create` call, which needs reformatting so the formatter stays quiet.

Nothing in the shown lines changes observable behaviour. Error texts such as "Invalid config parameter", node paths, environment variable names, retry pauses and ACL contents all stay as they are. The risk is a missed call site, and the compiler will catch that, since every renamed symbol is referenced by name. Where callers outside these sources might use the old names, for example the `db` enum constant or the `Result` field, that still needs a look before I rename them.

For tests, the existing suite is the check. Every assertion should pass with only identifiers changed. `DigestIdMatchesTheServersScheme` pins the renamed function to the known value `user:tpUq/4Pn5A64fVZyQ0gOJ8ZWqkY=`. The protocol tests pin the exact bytes produced through `Out()`, and the null-buffer case checks that a length of minus one reads as empty with the reader still reporting `Ok()`. A clean build with the thread-safety analysis enabled confirms the annotations were carried over.